Every control carries its own tooltip and user-data strings, even though few controls ever set them. Lists with many rows therefore pay memory for strings they never use. Controls that never set a tooltip or user data should not pay that cost. The getters and setters must behave as they do now.

Today CControlUI holds m_sToolTip and m_sUserData as plain CDuiString members. Every row of a large list carries both, even if empty. My plan is to move them into a small private Texts struct held by a std::unique_ptr. That way a control that never sets either text pays only one pointer. I keep the two strings together rather than boxing each one separately, because they are rare in the same way and one allocation is simpler. I also keep them apart from m_sName and m_sText, which most controls use.

The setters only allocate when m_pTexts already exists or the incoming text is non-empty. So setting an empty or null string on a fresh control allocates nothing. GetUserData returns a const reference, so with no storage it has to hand back a function-local static empty string. GetToolTip stays virtual and returns by value. The header needs <memory>, and the getters move out of line. The class now owns a unique_ptr, so copying it will no longer compile, and that probably needs a look. Tests should check that a fresh control returns empty for both texts, that set-then-get round-trips, and that clearing a text with an empty string works once storage exists.